The test device setup tool cannot yet make a camera refuse to start or run without delivering pictures. To test how the main window copes with a camera held by another program, one denied by the Windows privacy setting, or one that runs but sends nothing, I need to give these behaviours from the command line as faults, like the existing ones. The refusal is an HRESULT, and those are written in hexadecimal, such as 0x800705AA or 0x80070005. The fault value parser should accept that form as well as plain decimal numbers. The unknown-fault message should list the new faults.

Today ParseUnsigned takes only decimal digits. It checks the text with AllDigits, converts it with wcstoul in base 10, and rejects ERANGE and anything above UINT_MAX. kFaultFields maps ten names to members of Faults, and ParseFaultSettings uses that table to look up each key=value word. The Faults struct is getting startFailure, an HRESULT that Pause/Run answer, and deliverNothing. The tool has no way to set either from the command line, and an HRESULT given in decimal is hard to read and hard to check.

I am adding a hex form to ParseUnsigned. If the text is longer than two characters and starts with "0x" or "0X", the rest must be all hex digits, which I check with std::all_of and iswxdigit. The value is then converted with base 16. Everything else goes through the decimal path as before. Requiring more than two characters means a bare "0x" is rejected instead of parsing as zero. A value like 0xFFFFFFFFF still fails the ERANGE check. Any number, such as maxPixels, may now also be written in hex. That is harmless, so I keep one parser rather than a separate one used only for startFailure. The table grows to twelve entries and is declared with twelve in the header. startFailure carries the FaultField hexadecimal flag, which the header says means it is shown as 0x%08X. Whatever prints the table probably needs to honour that flag, and I still need to check that. I also extend the unknown-fault list in the message.

Tests should show that 0x800705AA parses to that value and that 0X works. They should show that "0x", "0xG1", and hex above UINT_MAX are rejected, and that decimal input still behaves as before. They should also show that startFailure=0x80070005 and deliverNothing=1 reach Faults.